Text blocks on the GUI, such as the help, level intro, win and lose messages, score table and pause text, are printed at fixed anchors and cell sizes. In small or oddly shaped windows they run off the screen. Every block should stay wholly inside the window. Where a block already fits, it should print exactly as it does today. When it has to shrink, it should stay readable.

Today GUI::draw passes the element's position and m_TextSize straight to Text::print. Print puts the first glyph one cell right of x, lays out lines downward from y, and never looks at the screen size. A 17-line help block anchored at half height therefore spills past the bottom of a short window. I want the header to declare a const query that returns a position and cell size, and draw will print with whatever it returns. Doing the fitting in Text itself, and not in GUIPass layout, makes every block correct at draw time, whatever the text is right then.

The order of preference is to keep the anchor and shrink the cell one pixel at a time down to 12. After that, keep that cell and move the block left or up only as far as needed. Below 12 it shrinks further only when even moving cannot make it fit. Measuring has to follow print's layout, including that a trailing newline takes no room. A block with no glyphs should come back unchanged. For a window too small even for one-pixel cells, the first line should still stay on screen. Tests should pin down that text is unchanged at 1920x1080 in 24-pixel cells. They should also check that every block's last cell is inked inside small, wide and tall windows, and that the help moves up in 12-pixel cells.